The substitution-pass fuzzer checks the pass exactly only in the single-byte code page. In the double-byte code page it gives up as soon as a lead byte appears in the script or in any table name. It then accepts any of three result codes and never compares the expanded text. That leaves the code most likely to go wrong untested: trail bytes that look like "%", multi-byte names, and case folding that must not touch double-byte characters. The fuzzer should hold the pass to an exact result and exact output text in both code pages.

Today the fuzz target runs RunSubstitutionPass on the script and also runs a plain Model of the pass. The model walks the script byte by byte. It treats "%%" as a literal "%" and finds the closing "%" with std::string::find. A name longer than kMaxSubstitutionName gives E_FAIL. The name is looked up with a case-insensitive compare, and a missing closer or a missing name gives DISP_E_EXCEPTION. After both run, the harness scans the script and every table name for lead bytes. If it finds any, it only checks that hr is one of S_OK, DISP_E_EXCEPTION or E_FAIL and returns. So in the double-byte code page nearly every interesting input goes unchecked.

The model is byte-oriented, so it is simply wrong for double-byte text. A trail byte can equal '%', and the pass should not treat it as a delimiter. ASCII case folding applied to the second byte of a character could make two names match when they should not. The lead-byte escape hatch exists because the model could not say what the right answer is. I'd rather fix the model than widen the escape hatch.

I make the model character-aware using the same ITextServices the pass gets. A charLength helper returns 2 when the byte is a lead byte and a byte follows it, and 1 otherwise. So a lead byte in the last position stands alone. Literal text is copied one character at a time. The search for the closing '%' steps by characters too, so a '%' trail byte is skipped. The name match compares lengths first. It then walks the script's name characters, folding single-byte ones with Fold and comparing double-byte ones byte for byte. The step is clamped to the remaining length, though a name ending at the closing '%' should never split a pair anyway. The table name is indexed by the same positions. That means I compare against the script's character boundaries and not the entry's, which is the behaviour I am stating as wanted. The length limit stays in bytes, since end - i - 1 is a byte count. Once the model is exact, the hasLeadByte block goes away and the result code is compared in every case, with the expansion compared whenever the pass succeeds.

One alternative is to keep the byte model and filter out only inputs whose trail bytes are '%' or ASCII letters. That still leaves real cases unchecked and keeps two rules in the harness. Writing the character rule once in the model is simpler and documents the intended semantics in its comment. I also update the header comment to say both code pages must match the model exactly.

Edge cases I want the fuzzer to reach are these. A script ends in a lone lead byte, either in plain text or inside an unterminated name. A "%" follows a lead byte. A name mixes double-byte characters with ASCII that differs only in case. Table entries differ only in the case of a trail byte. A name sits right at the length limit. The "%%" path still advances two bytes, and the first byte is '%', which is never a lead byte here, probably.

What the test must pin down is this: for any table and script in either code page, hr equals the model's result, and on success the expanded text equals the model's text. If the pass diverges, that is now a reported failure instead of a silent skip. Any such failures should be looked at in the pass itself before the model is relaxed.